The command-line tool's name escaping only catches ASCII control bytes and DEL. A UTF-8 C1 control, a stray invalid byte, or a bidirectional mark or override in a result name still reaches the terminal untouched, so a name can drive the terminal or show reversed. The same rule should apply to names and to the tool's error lines. Separately, loading a cut result file quietly drops its partial last record and exits 0. The tool should still print what it loaded, report the damage, and exit non-zero so scripts notice.

WriteEscaped walks the text byte by byte. Bytes at or above 0x20, other than 0x7F, go straight to the output. Newline, tab and carriage return become \n, \t and \r, and any other control byte becomes \xNN. Everything at or above 0x80 passes raw, which lets through three things: C1 controls encoded as UTF-8, bytes that are not part of any valid sequence, and the bidirectional marks and overrides. The output code now has EscapeForTerminal, which decodes UTF-8 and handles all of these. Rather than widening the loop here and keeping two rules that could drift apart, I make WriteEscaped a thin wrapper: escape the text, then fwrite the result.

RunCliLoad calls store.LoadFromFile, and that call throws only for real failures. A file that ends inside a record still loads its whole records and sets LoadNotice(), and the CLI currently ignores that notice. Right after the load I check the notice and pass it to WriteCliError in the chosen format. Filtering and output still run. I then OR 1 into the status that FinishCliResults returns. That way a damaged file fails the run without hiding the results, and a failure FinishCliResults reports is not masked. The notice quotes the file name, and in text mode WriteCliError now goes through WriteLogLine, which escapes only when err is a terminal.

Tests should cover several cases. On the escaping side: a name with U+202E, a raw 0x9B byte, and a multi-byte character that must be kept. On the load side: loading a truncated file should print the notice on err, print the whole records on out, and return 1, while a clean file should return 0 with nothing on err.